Schema definitions in the configuration file do not survive a read and write cycle reliably. Schema and field names are turned into wide text, and back into bytes, by whatever the process's global locale happens to do. As a result, names holding code-page characters such as the euro sign or an en dash can come out wrong, or be written back as replacement characters. Names should be read and written as code page 1252 whatever the locale is. The schema section should report the same format problems as the other record-list sections. Its accepted syntax and error messages should stay as they are now.

Today this file has its own WidenName and NarrowName. Both take the std::ctype<wchar_t> facet of the default std::locale() and call widen or narrow on it byte by byte; narrow puts '?' wherever the facet refuses a character. What a byte above 127 becomes therefore depends on the ctype facet of the installed global locale. That need not match the code page the rest of the platform uses for file contents. So a schema name such as one with byte 0x96 (an en dash in cp1252) may not widen to U+2013, and writing it back through NarrowName can lose it. The header check, the unknown-field message 1026, the bad-name message 1027 and WriteSchemaDefinition all go through these two helpers.

The platform text module already has explicit conversions, widen_cp1252 and narrow_cp1252, and its tests pin the mapping down: 0x96 goes to U+2013, and all 256 bytes round-trip. I'd rather use those at every call site here than keep a locale-driven copy. Then a name read from the file and written back gives the same bytes. Characters outside the code page can only come from elsewhere, and narrow_cp1252 still substitutes a replacement for them. I'm deleting WidenName and NarrowName outright, not redirecting them. The configuration reader's section dispatch is moving to a shared file reader and no longer uses WidenName. Still, I need a look for any other callers, and for declarations in this file's header, before they go. The <locale> include stays, because CheckConfigurationHeader still uses the ctype facet's toupper for its case-insensitive comparison.

The second thing is the hand-written loop in ReadSchemaDefinitionsSection. It duplicates what the shared syntax helpers do for the other record-list sections: the isBrace, isName and formatProblem helpers in the anonymous namespace are local copies. With the syntax helpers now living under core/configfile, I can include ConfigSyntax.h and bring in IsBrace, IsName, FormatProblem, OpenRecord and ReadRecordList. That way this section stops drifting from the others.

The behaviour has to stay identical. ReadRecordList first calls OpenSection; judging by its tail, it reports a format problem and gives up when the first token is not '{', as the old code did. It then reads a token and stops on whatever EndsRecordList accepts, which is probably end of input or '}' as before, and otherwise hands the kind to my callback. A false return ends the list. OpenRecord covers the step after the name: end of input returns false silently, '{' returns true, and anything else raises the format problem and returns false, matching the old branches. Inside the callback, the field loop is unchanged apart from the helper names. Every early return becomes return false: an unclosed record, or a duplicate schema reported as 1048. A successful insert returns true so the list goes on. The callback reuses its kind parameter for later tokens, which is fine since it is a plain int copy. The token buffer is passed in by reference so the callback sees the schema name.

An edge case I'm keeping: a name token that is neither a word nor a quoted string still raises 1005 but is used as the schema name anyway, exactly as the comment says. Fields of unknown kind are still dropped after message 1026.

Tests should pin down a few things. A schema and field name containing bytes like 0x80 and 0x96 should read to U+20AC and U+2013 and write back byte-for-byte, independent of the global locale. A missing opening brace should give 1005. End of input right after a schema name should end the section quietly. A duplicate schema should give 1048 and stop. An unterminated record should stop reading without extra messages.